When someone picks a file in the open or save requester whose full path is longer than the requester's file-name buffer, the dialog fails with FNERR_BUFFERTOOSMALL. The requester takes that failure as a cancel, and the program gets nothing back. On our POSIX layer, paths can be as long as the kernel opens, well past the 260-byte buffer. The requester should instead hand back the chosen path whole, at any length up to PATH_MAX. A path that already fits should still need only one dialog. No name buffer should be left held afterwards.

Today RequestFile shows the dialog once through GetSaveFileNameA or GetOpenFileNameA and treats any FALSE as "nothing chosen". A path that does not fit the file-name buffer therefore comes back as a failure. This is so even though the dialog has reported FNERR_BUFFERTOOSMALL and written the size it needs into the buffer's first two bytes. The fix is to honour that report. I will read the needed size, give the dialog a larger buffer with the same proposed name and the same setup, and show it again. This keeps to the Win32 contract the dialog already follows. The other choice is to make the buffer huge up front, but that wastes a block on every call and still depends on guessing a limit.

I will add RequestDialogGrow next to RequestDialogPrepare. It refuses when the needed size is no larger than nMaxFile, keeping the old buffer, so a bogus or small size cannot loop. Otherwise it allocates a fresh name buffer of exactly that size and copies the proposal back in. For that, the setup has to remember which name it proposed, so I am adding a proposal pointer into defaultCopy. It then hands the new buffer to setup->dialog. RequestDialogRelease must run after the retry loop, so the default copy is still alive when the buffer grows. The retry condition checks CommDlgExtendedError each time and stops as soon as growing fails.

The test on our layer should check three boundaries. A 259-byte path fits with one dialog. A 260-byte path needs a second dialog, since it also needs room for the terminating zero. A 4095-byte path under a deep folder tree is PATH_MAX with its zero and also takes two dialogs. Each case should return the path exactly and leave RequestNameBuffer null. The setup unit test should check that sizes of 260 and 2 are refused, and that 4097 grows the buffer, keeps the proposal and the directory, and zero-terminates the buffer.